During an update the agent config merge runs twice, once before and once after the service stops. When the installed appsettings.json is missing both times, the "not found, creating it from package template" warning is logged twice. Each merge line should appear once, unless the second pass finds something the first did not.

Today PrepareAgentConfigMerge takes a bool announceForcePaths. The second pass passes false, so the force-path INFO and WARN lines are already silenced there. The missing-file warning, though, is logged every time ReadTextFile finds no installed appsettings.json, so it appears on both passes. A second bool would fix that warning but could not tell whether it is new. What matters is what the first pass concluded. So I'll replace the bool with an optional pointer to the first pass's MergedAgentConfig. A null pointer means a first pass, and LoadForcePaths announces when earlier is null. The warning is skipped only when earlier->fromTemplate is already true.

Edge cases: if the file vanishes while the service is stopped, the warning should appear once, from the second pass. If the file appears in between, the second pass merges normally and logs nothing new. Callers that passed false probably need to pass the first result instead, which still needs a look. A test should run each of the four before/after combinations into its own log and pin that whole log, plus fromTemplate for each pass.